Every data-driven test declares its columns by calling TestTable::columns with the column types as template arguments and the column names wrapped in a braced list. The braces add noise to dozens of `_data()` functions. A list also does not tie its length to the number of types, so a missing or extra name may only show up when the test runs, or not at all. I want to pass the names directly as ordinary arguments, one per type, with a mismatch caught when the test is built. Every existing test should then use that form.

Today each `_data()` function opens with a call such as `TestTable::columns<QString, int, int, bool, bool>({"damage", "rows", "width", "accepted", "wrkRead"})`. The types are template parameters and the names arrive as one braced initializer. Probably that binds to an initializer_list or a container of strings inside the helper, which then pairs each name with a type when it adds the QTest columns. The braces themselves carry no meaning. They are only there because the helper takes a single list parameter.

The real weakness is that a list's length is a runtime property. The type pack has a fixed size at compile time, but `{"a", "b"}` against three types compiles fine. What happens next depends on how the helper walks the list: a skipped column, an assertion, or reading past the end. Tables like the six-column one for the program runner are exactly where a name slips out during an edit. Taking the names as a parameter pack of the same arity turns that into a build error. I plan to do that with a `static_assert` comparing the two pack sizes, or by expanding both packs together in one fold so the compiler rejects a mismatch outright. It also drops the braces at every call site.

Another option is to keep the list and add a runtime check. That still fails late, and it keeps the noise. A builder that chains one column at a time would lose the single-line declaration that these tests read well with. So I am sticking with variadic names matched one-to-one to the types.

Edge cases need care. Types such as `QList<int>` or `ShutdownDialog::Outcome` are just template arguments and are unaffected. The names are string literals of different lengths, so the name pack must accept differing `const char (&)[N]` types, or decay to `const char *`, rather than insist on one type. A table with a single column should still work. Column order must follow the pairing exactly, because QFETCH looks columns up by name and type. After the switch, every caller in the repository has to move to the new form. That covers the screen, server, installer, pattern-file, TFTP and command-line tests, plus any other users I find by searching for `TestTable::columns<`. Any list-taking overload I leave behind would quietly keep the old, unchecked path alive.

For verification, the existing data-driven tests already exercise the helper. They should all still find their columns and pass unchanged. What a test should pin down is the arity rule. I can't easily express a compile failure in QtTest, so I will at least confirm by hand that a deliberately short name list no longer builds. The normal case should keep producing columns whose names and types match what QFETCH expects.